When a program asks for the status of many paths in a row, for example a long list fed to dosstat, every question reads the same directory and FAT sectors from disk again. Paths that share leading directories pay for the same reads over and over, and on DOS that is slow. I want a program that changes nothing on its drives while it asks to be able to opt in to keeping those sectors between questions on fixed drives. The answers must stay exactly the same. A sector write, or anything that forgets index knowledge, must make later questions see the change. Removable drives are always read fresh.

Today the walk reads everything into two static buffers. next_directory_chunk calls sector_read into chunk_buffer, and build_extents loads a FAT window into fat_window. find_in_chunk, scan_long_names and fat_next then read straight from those arrays. Nothing survives from one path question to the next. Asking for C:/A/B/FILE twice reads the root, A, B and the FAT windows twice. The library itself changes nothing here, so the cost is simply repeated I/O.

I don't want to copy kept sectors back into the static buffers, because that brings back the copying I'm trying to avoid. Instead the readers should look through two pointers, chunk and window. They point at the buffers by default, or at wherever the kept copy lives. I'll route both reads through one helper, walk_read(first, count, buffer), declared in the shared header and implemented in kept_sectors.cpp. It returns a pointer to the sectors, or null on failure. When keeping is off or the drive is removable, it probably just does sector_read into the given buffer and returns that buffer. Callers set chunk_read_failed, or return 0 from build_extents, when the result is null, and otherwise repoint chunk or window. In build_extents the local uint32_t named window would shadow the new file-scope pointer, so I'll rename it to index.

Repeated sector reads still leave a linear scan of every directory on the way. search_short_name therefore also gets a small lookup keyed by the directory's walk record and the 11-byte FCB name, using kept_search and keep_search. I only consult or store it when the component is not the last one, meaning *walk_position is not '\0'. Intermediate directories are what later paths pass through again, while a final component is usually asked for once and would just fill the store. A miss falls back to the normal scan. Only a real hit is stored, not the entry_free terminator. The name is converted with to_fcb_name from component_buffer.

Correctness depends on invalidation. forget_index_knowledge must also call forget_kept_sectors(drive), because anything that makes the index forget (a rename, a media change) equally invalidates kept sectors. sector_write must forget the written drive before it writes, so the next question sees the new bytes. Turning the feature on or off clears what was kept as well. Removable drives are excluded completely, since media can change under us and the existing clock-based reread logic should stay in charge there. The public header needs keep_walk_sectors(bool) and forget_kept_sectors(int = -1), with a comment saying the caller must not write through DOS while keeping is on. The walk's lookup takes a const file_status, so a const overload of extent_at is probably needed in kept_sectors.cpp. dosstat's +from path list is the natural user of this.

One subtlety is that a pointer into kept storage must not go stale while the current question is still using it. walk_read and kept_search have to keep any storage they handed out valid until that question ends. I need to check this in kept_sectors.cpp when I write the storage.

The test should build a fixed disk with C:/A/B/FILE and a floppy with A:/A/F.TXT, then enable keeping. Asking the fixed path twice should return byte-identical records, and the absolute-read counter should not move on the second ask. Patching the size byte in FILE's directory entry through sector_write should make the next answer report size 9. On the floppy, a repeat ask should still increase its read count. After keep_walk_sectors(false), asking the fixed path again should read from disk once more.